On high-density screens (2x, 3x, fractional scales) our resource pictures and button icons look blurry. We only have the 1x bitmap, and Qt stretches it to fit. Each picture should look sharp at the screen's density while keeping its logical size. Box buttons should pick the right rendering for the screen they are on. Missing ids and nonsense scale factors must not break anything or produce huge images.

Today the resource header offers only LoadResImage(kind, id), which returns the picture at its own size. Callers wrap that in a pixmap, so on a 2x screen Qt enlarges it and the edges go soft. The box buttons do this too: they call setIcon on QPixmap::fromImage of a buttonImages entry. The fix is to ship the drawings each picture came from under ":/svg/<kind>/<id>", and to add a ratio-taking overload of LoadResImage. At 1x it returns the picture itself. At any other ratio it renders the SVG at the base size times the ratio, sets that device pixel ratio, and caches the result per kind, id and ratio behind a mutex so any thread can call it. I use the drawing rather than smooth scaling because scaling only blurs the pixels we already have. Smooth scaling remains the fallback when a picture has no drawing. The cache key is the ratio in hundredths, from DeviceRatioKey. It treats a NaN, infinite, zero or negative ratio as 100 and clamps the rest to 25..800, so an absurd scale cannot request a giant image and near-equal ratios share one entry.

For buttons, LoadResScalableIcon builds a QIcon from the 1x picture plus its 2x and 3x renderings. It takes an optional base image, so BoxButtonIcon can keep the loaded buttonImages entry as the 1x pixmap. Tests should check the following. The key mapping, including NaN, infinity and the clamp bounds. That a 2x render is twice the size with ratio 2. That 1x equals the plain load. That a reduced 2x render stays close to the 1x picture but differs from a nearest-neighbour enlargement. That icon 322 yields a 32x32 pixmap at 2x. That unknown ids give null results.